The routines that narrow 48- and 64-bit colour pixels to 24-bit are slow. So is the one that turns BGRX into BGRA by inverting the fourth byte. The two 16-bit-to-24 converters are also near copies of each other, differing only in the shift and in row order. Frame conversion runs on every displayed image, so it should cost as little as it can. The output must stay exactly the same byte for byte: the same samples kept, the same truncation, the same row order, and the same alpha inversion.

Today ConvertColor16To24Preview and ConvertColorHighBytesTo24Reversed each run ForRows with a lambda that captures sStep = srcBpp / 2. For every pixel the lambda reads three words at x * sStep and writes each one shifted right, by 4 in the preview case and by 8 in the reversed case, truncated to a byte. The two bodies differ only in that shift and in the reversed flag passed to ForRows. ConvertBgrxToBgra copies three bytes per pixel and writes the bitwise complement of the fourth.

The cost comes from the shape of the inner loops. A stride known only at run time and per-channel indexing keep the compiler from treating a row as one plain run of samples. For 48-bit sources (srcBpp 6) the three source words map one to one onto the three destination bytes. The whole row is then 3 * w independent shift-and-truncate steps, which is about as easy to vectorise as a loop gets. For 64-bit sources the fourth word is simply skipped, so a fixed stride of 4 words per pixel is enough. I will fold both functions into one helper, templated on the shift so it is a compile-time constant. It picks a flat loop when srcBpp is 6 and a fixed-stride loop otherwise, and the callers keep their reversed flags. I could keep the generic sStep loop and only share the body, but that keeps the dynamic stride that is the problem. I could pass the shift as an argument, but the compiler then loses a constant it can use.

The else branch assumes 8 bytes per source pixel, while the old code handled any srcBpp through sStep. I believe only 6 and 8 reach these converters, but I need to check the dispatch table before relying on it. If anything else can arrive, the helper needs a guard. The truncation stays the same: static_cast<uint8_t> of a value shifted by 4 still keeps only the low byte of a 12-bit result, which matches the old behaviour and the "(v >> kShift) & 0xFF" wording in the comment.

For BGRX to BGRA, I will load each pixel as a 32-bit word with memcpy, XOR it with 0xFF000000 and store it back. On a little-endian machine the top byte of that word is byte 3 of the pixel, so this is exactly the old ~s[4*x+3], and the three colour bytes pass through untouched. memcpy avoids any alignment assumption and lets the compiler turn the loop into wide loads and one XOR. The trick depends on byte order. I am adding a static_assert on std::endian::native in the word-view header, which this file already uses for Words. I also need to confirm that <cstring> is included here for std::memcpy.

Other parts of the pipeline are being tightened at the same time, with adjacent gamma, contrast and brightness filters merged into one lookup pass. None of that touches this file beyond the shared header, but it points the same way: fewer and simpler passes over each frame.

Tests should compare the new output byte for byte against a plain reference implementation of the old logic. They should cover srcBpp 6 and 8 with both shifts, and both row orders, checking that reversed still flips rows. They should use a sub-rectangle with non-zero dstX and dstY, and a width of zero. Sample values should have high bits set, such as 0xFFFF and 0x1234, so that truncation after a shift of 4 is pinned down. For BGRX, alpha bytes of 0x00, 0x7F and 0xFF should be checked, and the colour bytes must come through unchanged.